The user catalogue, book key 88, keeps the user's own data nodes in its packages under bkdata\, such as hh88.dat and ii88.dat. Today these count as template files, so a newer template can overwrite them and the user's nodes are lost. They should belong to the user once they have been copied.

IsUserFile decides which files the programs write. It already covers every tmp directory, cx_jg.rst at the top level, everything under userdata and result, and certain written tables under database. Anything under bkdata falls through and is treated as a template package, so bkdata\hh88.dat gets replaced on every start that brings in a newer template. The fix is a narrow rule: a direct child of bkdata whose name is exactly eight characters and ends in "88.dat" from position 2. That means any two characters followed by 88.dat. Case is handled the same way as in the other checks; I expect the components are lowercased already, and I should confirm that. I'm not marking the whole bkdata directory as user-owned, because its other packages have to keep following the template. The header comment listing the user-owned files also needs updating. The tests should check hh88.dat and upper-case BKDATA\II88.DAT as user files, and ii8.dat and hh188.dat as template files, so the length bound is pinned down.